Scheduling commands and panel buttons only open the schedule sheet when some code has first installed an opener on the main frame. Until then they stay dead. The page number of each command is worked out in two places that can drift apart. I want these commands to work like any other routed command, open the sheet on the right page, and stay disabled when the build lacks that page.

Today `MainFrame::isEnabled` and `execute` special-case the sheet commands through `isSheetCommand`. They return false unless `openSheet_` has been set with `setScheduleSheetOpener`, and they compute a page index with `sheetPageOf`. `CMainPanel::schedulePage` repeats that page arithmetic for buttons 117, 115, 124 and 127, and goes through `executeFromPanel`. I plan to route these commands in a `routeSchedule` step next to the reference-data routes. They then go through the ordinary `routes_` lookup, and the panel can just call `execute`. I'll ask the schedule sheet itself for the page index and whether that page is built, so the hospitality and readers settings are not encoded twice. Chairmen probably stays disabled for now.

The main-window test currently toggles `scheduleHospitality` behind a dummy opener to prove that refresh updates button 126. That hook is going away, so I'll prove the refresh another way. Adding two congregations should enable button 121 after `refreshViews`. The shell test should pin each command's enabled state to whether its page is present and built.